Reading the first sheet of an .xlsx file is fragile when the file is hostile or just odd. A sheet that declares a huge range such as A1:XFD1048576 but holds two cells is reported as that huge size. A single long row can still grow the read buffer without bound. Shared strings are loaded whole, which allows a lot of text from a small file. The wanted outcome is a read that stays bounded in memory and time. The used range should reflect the cells that are actually present. Oversized or malformed parts should be refused cleanly as too large or as damaged XML, without exhausting the machine.

Today the sheet stream appends each inflated piece to buffer_. It scans that buffer for row start tags into rowStarts_ and finds the end of the sheet data. Finished rows are parsed a batch at a time. Memory is bounded by rows, not by bytes, so one row full of cells, or one cell with a very long inline string, sits in buffer_ until its closing tag arrives. The used range is taken from <dimension> and only grown by cells outside it, so a declared range is trusted as filled. Cell text comes from a plain vector of shared strings, which the workbook parses whole with pugixml under a 64 MB cap.

The root problem is that the unit of buffering is a row, and the declared dimension is believed. To fix it I want the stream to work at the granularity of XML tokens. I'll make XlsxSheetStream a private XmlTokenHandler that owns an XmlTokenizer and forwards Feed straight to it. It then reacts to StartElement, EndElement and Text with a small state machine in Place: before the data, in the data, in a row, in a cell, after the data. Nothing is held except the current cell's type, style and value. Cells beyond the limits are only counted toward bottom_ and right_. An alternative is to keep the row buffer and add a byte cap per row, but that would still rescan text and keep the dimension logic. The tokenizer already exists, so I prefer it.

The used range changes meaning. I keep the top-left corner of <dimension> (A1 without one) and grow bottom_ and right_ only from cells actually present. An empty trailing row like row 900 with no cells should then not extend it. I count rows_ and cellsInRow_ as a guard. A row with more cells than kMaxSheetColumn, or more rows than kMaxSheetRow, is damage even if every cell repeats the same reference. These checks keep a tiny compressed part from looping us through millions of elements.

Value text needs care. For a cell, the value is its <v>, or for an inline string the <t> elements under <is>, but not those inside phonetic hints. So I track cellDepth_, inValue_, inInlineString_, textDepth_ and phoneticDepth_. The accumulated value_ must be refused once it passes kMaxCellTextBytes, as the shared-string side will be. Whatever each element is, cellDepth_ has to return to zero at the cell's end so that unknown children are skipped and not misread.

Other pieces move with this. Shared strings become their own reader type with a count and byte limit, fed as they inflate, replacing the vector and the pugixml load. The workbook then caps the shared strings and the sheet together by inflated bytes. It also reports progress and honours cancellation per piece. SheetTexts::Put must now report when the total kept text would exceed maxTextBytes, so many cells that reference one long shared string are refused. EndCell has to pass that failure up as too large.

Tests should pin down several cases. A declared full-sheet range with cells only at A1 and B2 must yield two used rows and two used columns. A hostile part that inflates from a few kilobytes must be refused: too many shared strings or too much shared text, one overlong shared or inline string, and one long string repeated across cells are too large. A row with too many cells or a sheet with too many rows is bad XML.